When both voices of a staff rest at the same moment (one rest written above the staff for one voice, one below for the other), the MusicXML export merges the two rests into one chord of one voice. A rest cannot be part of a chord, so the output is wrong and the voices stop adding up. Two rests struck together should come out as two separate voices, each with its own rest.

In the MusicXML writer, GroupesAccord collects the notes struck at one point into Groupe objects. A note joins an existing group when the group's Duree equals the note's DureeEffective and both are of the same kind, rests included. So two simultaneous quarter rests land in one group. That group is then printed as a chord of one voice, which gives a rest carrying a chord mark. Rests should never group. I'll make the lookup match only when the group is not a silence and the incoming note is not a silence either. Every rest then opens its own group and goes into its own voice, and notes keep grouping as before. I'd rather fix this in the matching rule than special-case rests later at output time, because voice assignment already follows the groups. I'll also update the comment on Groupe so it says rests make no chords.

For the test, I'll add a third measure to VoicesTupletsAndDotsAddUp. It has two quarter rests at position 0, each with DureeEffective set to kNoire, followed by three quarters in the upper voice. The note count goes from 11 to 16. No exported note may carry both a rest and a chord element. The existing check that each measure's plusLoin equals four divisions' worth should still hold for the new measure, since the upper voice fills it.